The French and Japanese versions of the "Checking the password..." status text (row 198) are longer than the other translations. They probably get cut off or crowd the space where this status message appears. Give both a shorter wording that still reads naturally. Leave the other languages as they are.

Row 198 in kRows holds the status text shown while the master password is checked. Each row has six strings. Judging by the other rows, the order is English, Simplified Chinese, French, German, Japanese, Traditional Chinese. The French entry is "Vérification du mot de passe..." and the Japanese entry is "パスワードを確認しています...". Both are noticeably longer than the rest, so they probably overflow or get truncated wherever this short progress message is shown.

I don't want to change layout code for one transient message, so I'll shorten these two strings. The context makes the meaning clear without naming the password: "Vérification..." for French and "確認しています..." for Japanese. The English, both Chinese and German strings stay exactly as they are. The row number and column order must not move, because other code probably looks strings up by ID and language index. The trailing ellipsis stays in both, to match the other languages. A test or visual check should confirm that row 198 gives the new French and Japanese text and that every other language for that row is unchanged.